ZORB_FRAME_CAP takes junk like "60abc" or "1e9" as a number, allows caps so low the game runs in slow motion, and fails silently. The settings screen also shows the chosen cap rather than the one actually in force. The cap should be accepted only when valid, bad values should be reported, and the screen should show the true cap.

Today Frames_CapFromEnvironment runs atoi on the variable and keeps anything from 1 to 1000. So "60abc" becomes 60, " 60" is accepted, and "1e9" becomes 1. A frame's step is bounded at 0.05 s, so any cap under 20 plays in slow motion. A bad value is dropped with no message. The override lives in two private variables in the frames code, so FrameCapLine can't see it and shows the choice's number.

I'll move the override into settings as a small struct and add one function for the cap in force. Frames_Pace and the screen line will both use it, and "(DISPLAY)" will only be appended when the shown cap really is the display rate. The parser needs to be strict: digits only, with overflow stopped early, bounded from 20 to 1000. A rejected value gets a stderr line naming the range and the cap that stays. The test should pin down the parse cases, check that the line reads "FRAME CAP: 45", and check that pressing L hands control back to the player's choice.